The print window for report cards is laid out for a wide screen. On an 800 × 600 screen it opens wider than the work area, with a horizontal scroll bar, and it is scrolled so far that the first letters of the two groups' captions are cut off. On a small screen the window should fit the work area without a horizontal bar. The groups, the template lines and the close button should stay fully visible, and the buttons should stay wide enough for their captions. On a large screen the layout should stay exactly as designed.

Today TFTisk keeps its designed geometry whatever the screen. The two group boxes are 957 wide, each line's edit runs 921 across, and the four buttons of a line sit at 16, 250, 484 and 718. When the work area is narrower than that, the form falls back on its horizontal scroll bar, and the window opens already scrolled. Nothing in the form adapts its children to the client width, so the fix belongs in the form's resize handling.

I plan to override Resize. It will compute a group width from the client width less the margins, clamped between a narrowest value and the designed 957. It then sizes both groups, gives each line's edit the inner width, and spreads the four buttons evenly with a fixed gap, with the last button taking whatever is left. The close button then ends 8 short of the group's right edge. I prefer this to anchoring only the edits. Anchors would not keep the buttons side by side and evenly shared, and the explicit arithmetic reproduces the designed positions exactly at full width: 220-wide buttons at 16, 250, 484 and 718, with the last one 219 wide.

There are a few edge cases. Resize can fire while the form is still being built, so it has to return early until bStorno exists. When the scroll bar is showing, children stand shifted by its position, so lefts must subtract ScrollPos. Below the narrowest width I let the scroll bar return rather than squeeze the buttons further. All four lines need the same treatment, not only the front-template line.

The test drives the window on an 800 × 600 work area and then on a 1920 × 1080 one, with an OnScopeExit guard that restores the work area even if an expectation fails. For each case it checks several things:
- the window's right edge stays inside the work area and no horizontal bar shows;
- both groups and the close button start at 8 or more and end within the client width;
- each first-line button stays inside GroupBox1's client area and is at least 160 wide, and bPreview stands left of bModify.

On the large screen it also pins the designed numbers: bPreview at 250, bLoad at 718 and 219 wide, FormularFront 921 wide, and bStorno at 733.